The progress window shown during a batch gets its own taskbar entry. It also does not stay with the main window, because it is a free top-level window with no owner. Worse, its first picture often never reaches the screen: the runner blocks (sleeps, waits) right after showing it, so the user sees an empty or unpainted frame until much later. The window should belong to the main window, with no separate taskbar button, and its initial contents should be visible as soon as it appears.

Today TProgressForm1 is created with Qt::Window, frameless and stays-on-top, and has no parent. The lack of a parent is deliberate: the main window is disabled during the batch, and a disabled parent would disable the cancel button too. That leaves it an independent top-level window, so the platform gives it a taskbar entry and does not tie it to the main window. ShowCentred just centres the window, calls show() and returns. The runner then blocks, so the expose and paint events are not processed until much later and the window shows nothing meaningful.

Making it a widget child again is ruled out because of the disabling problem. Instead I switch the flags to Qt::Tool, which has no taskbar entry, and set the platform-level transient parent. That is the owner's top-level windowHandle(), which ties the window to its owner without widget parentage, so enabled state is not inherited. The form needs an owner pointer, held as a QPointer so it goes null safely. TProgressView stores its owner and passes it to every form it creates in Create, and the main form calls View().SetOwner(this). In ShowCentred I call winId() first so windowHandle() exists before setTransientParent, and I skip this step when there is no owner or the owner has no handle yet.

For the first paint, I spin processEvents, excluding user input, until the window is exposed. The wait is bounded by a 1000 ms QDeadlineTimer so a platform that never reports exposure cannot hang the batch. Then I process pending events once, so other windows' paints happen, and finally call repaint() synchronously. Tests should check that the shown window's handle has the main window as its transient parent and the Tool type. They should also check that, right after ShowCentred, the window is exposed and painted.